The upgrade wizard's tests repeat themselves. The window-level suite re-walks Next/Prev and the Test Communication button, and checks how the dialog opens. The page and run suites cover the same ground again: one test for the opening view, one for a cancelled file dialog, separate tests for the window's pre-run snapshot and for a failed run releasing the line. Every behaviour change means editing several near-identical tests. I want the overlap trimmed so each behaviour is pinned once, where it belongs, without losing any real check.

In the window suite, TestCommunicationAndPrevAreClicksOnTheCore clicks Test, expects a "Communication Successful" box, then steps Next and Prev. It checks the current page, the disabled SelectDrive tab and the Prev enabled state. That is page walking, which the core's NextAndPrevWalkThePagesAndPrevIsRefusedWhereItIsNeverOn already drives directly. The window test mostly proves that clicks reach the core, and the address-box and module tests probably show that well enough. OpensModallyOverItsOwner checks modality, the parent and the title through frmUserFlash::OnOpen and ShowModal. I expect that is covered elsewhere, but I still need to look before dropping it, so window-specific behaviour isn't lost.

I'd rather fold checks into neighbouring tests than delete them blindly. In the run suite, the pre-run snapshot assertions fit at the end of AScriptThatEndsShowsTheLastPage. The gioSlaveDeviceBusy hold and the release of the line after failure can go into the parameterised TellsTheUserAndLeavesOnlyCancel. That test then loads a message call ahead of each failing script, expects three questions with the Fatal Error one last, and ends by checking ForeignRead().Error. On the pages side, the broad opening-view test shrinks to what nothing else covers: emptied bar texts, hidden sub-progress controls and the Configure caption. CancellingTheFileDialogKeepsThePackageChosen goes.

The delicate part is the window file's shared configuration. When I take out the modal test, TheOptionsSelectTheirModules must still end with ResetConfig after dialog.reject(), or later tests inherit the chosen transport. After the trim, I need to confirm the remaining window tests still reset config and that the merged failing-script cases still pass for every parameter.